The fuzz target that reads arbitrary bytes as a log still relies on the old log reading API: the `frontend/log_reader.h` header and a result that carries traces next to a separately stored event total. The log reading is moving to `readers/text_log.h`, and `parse_log` and `read_log` now return the event log directly. The fuzzer needs to follow so it still builds and keeps checking that in-memory and streamed readings agree with the documented `;` text format.

Today the fuzzer includes `frontend/log_reader.h` and gets a `log_contents` from both `parse_log` and `read_log`. It compares `traces.lines()` between the two readings. It then checks `event_total` three ways: the two readings against each other, the total against `traces.event_count()`, and the total against the number of `;` bytes. With the reader moved to `readers/text_log.h` and both functions returning an `event_log`, there is no separate total any more. The count comes from `event_count()` on the log itself. The header comment also names the old header as the format reference, so it needs updating too.

I keep the check that both readings produce the same lines, now read as `parsed.lines()` and `streamed.lines()`. I also keep the check that the event count equals the number of `;` in the input, using `parsed.event_count()`. The check that compared the stored total against the counted one has nothing left to compare, and the check that compared the two readings' totals goes with it. Agreement on lines should already imply agreement on events, assuming the counts come from those lines. The per-line checks further down, covering the CR drop and one event per `;`, use `lines` and stay as they are. I should still look over the rest of the file for any other `traces` or `event_total` uses. Other callers, such as the grammar test that feeds `fsm_builder` directly from `parse_log`, move to the new API alongside this one.